The headless export can only write an AVI montage. It writes VideoFinale.avi, or montage.avi when compression is asked for. Teachers who want to share the montage with students find that an AVI does not play in a browser or on a phone. We want a way to ask the command-line export for an MP4 montage instead. That montage should be compressed, written as montage.mp4, and playable and streamable in a browser and on a phone. AVI stays the default. An unknown format should be refused as a command-line error, and the help should explain the choice.

Today the headless export reads only `--compress` to decide what it produces. `runHeadlessExport` copies that flag into the `MontageJob`, and the renderer picks between the uncompressed VideoFinale.avi and the H.264 montage.avi. No option names a container, so the file always ends up an AVI. Reaching phones and browsers needs an MP4, and the MP4 also needs its index before its data so that it streams.

I plan to add a `--format FORMAT` option taking avi or mp4, lowercased, so that MP4 or Mp4 also work. Any other value leads to `usageError` with "Format inconnu « %1 » : avi ou mp4.", and the message shows the value exactly as the user typed it. The value goes into `HeadlessExportOptions::format`, which defaults to "avi", and from there into `job.format`. I prefer a format option over a second flag like `--mp4` because MP4 always means compressed, and a single named choice keeps the container in one place. `--compress` keeps its meaning for AVI. The help text and the parser description both say that mp4 is compressed.

Further down, the job treats mp4 as wanting compression even without `--compress`. That means probing for ffmpeg and naming the output `compressedName(format)`. The encoder sink must write an MP4 container instead of forcing `-f avi`. The stale temp-file cleanup has to match `.mp4` temps too. The GUI quit cleanup should count mp4 as compressed. If ffmpeg is missing, mp4 probably falls back to the uncompressed AVI, just as `--compress` does. The tests should check that `--format mp4` yields montage.mp4 with h264 video in yuv420p and its moov box before mdat, and that `--format mkv` exits with code 2 and the "Format inconnu « mkv »" message.